When a color's mask shows more than one blob, the position reported for that marker is simply the last blob walked. That can be glare, another object, or the wrong spot. The status output cannot say which blob is actually the marker. It therefore cannot say which bowl and mouth offsets can be trusted. The operator's teach clicks point at the real marker, but nothing uses them to pick it out. Each frame should identify the real marker for every color, starting from where the operator clicked and following it from frame to frame. Status should then report that marker and offsets computed from it.

Today `locateMarkers` converts the frame to HSV and extracts one mask per color. For each color it passes `locateMarker`'s result straight to `noteSighting`. `locateMarker` overwrites the position with every outer blob that has an area, so the last blob reached wins. The sighting only records found, blob count, area and the time last seen. Nothing says which blob is the marker, so a second blob silently moves the position.

I want the per-color finds gathered first and identified together afterwards. Now that `MarkerFind` carries every blob in `outlines`, I collect the three finds into an array. One step then hands them to `identifyMarkers`, along with the frame time, the frame size, and any pending teach click. The clicks come from `takeTeachPoint`, which consumes them, so a click seeds a track only once. I do this after all masks exist rather than inside the loop. Identification updates `context.tracks` as a whole, and it probably weighs the colors against each other. The tracks returned replace the old ones.

For each color with a chosen blob, I build an `IdentifiedMarker` from the blob's truncated center and its pixel count. The pixel count comes from `blobPixels` on that color's mask, which leaves the mask as it is. I pass it into the extended `noteSighting`, and an empty optional when nothing is chosen. A chosen index below zero means no marker.

Tests should pin down several things. A teach click on one of two blobs makes that blob the marker, and the track holds it in the next frame. No click and no track leaves the marker empty. The area reported for the identified marker matches its blob's pixels.